Two test files each define their own identical letterLevel() fixture, and two others each carry the same readAvailable helper for draining a non-blocking descriptor. I want one shared copy of each, so the test files stop drifting apart and new tests can reuse them.

This test file builds its own letterLevel(). It is a level where the cell at map row r, column c holds 'A' + (r + c) % 26 in attribute r % 16. Another test file has the same body, and only the comment wording differs. Two more test files each define readAvailable, which reads 4096-byte chunks from a descriptor until read returns nothing more. Nothing stops the copies from diverging, and letterCell here depends on the exact letter and attribute formula.

I'll move letterLevel into a shared test header, test_levels.h, and include it from both viewer test files. I'll also replace readAvailable with test_support::availableBytes, which the fifo export and printer tests call. The alternative is to leave the helpers static in each file, which keeps the duplication, so I'm not doing that. In each file that uses the shared letterLevel I need to check that the unqualified name still resolves, either by a using-declaration or by qualifying the call. The shared version has to keep exactly the same bytes as today, attribute first and then the letter. That way letterCell and the existing tests still pass unchanged, and they serve as the check.